The cross-check of a large contest holds more memory at its peak than it needs. Per-line clock corrections are stored wider than the minute values require, and sample buffers keep the spare capacity left from growing. The check should fit large contests in less memory.

In CollectSamples each parallel run appends to found[run]. Those vectors keep whatever capacity push_back grew them to, and they stay alive while the contest's samples are laid out from them. I call shrink_to_fit at the end of each run's work, so the spare room goes back before the layout starts. This is a request, not a guarantee, but in practice it frees the memory. I do not reserve up front, because the count per run is not known ahead of time.

The other part is that ClockFindings::correction holds one entry per line, and a clock offset in minutes fits easily in 32 bits. I am narrowing the element type to std::int32_t in the header. Correction::offset is probably still wider, so the std::fill in FindClockSegments needs an explicit cast to avoid a narrowing warning. Anything else that reads findings.correction into 64-bit arithmetic still needs a look. Callers also free the pair groups early. A test should pin down that the corrections are unchanged, including negative offsets, and that the samples stay in file order.